The tests find the `txtfields` text boxes by a name built in a test-only helper, `qvtest::arrayMember` from `support/control_names.h`. The product code has its own way of naming array members. The tests should look boxes up by that same product naming, so the two cannot drift apart.

Each window test's `box(i)` helper finds a `qv::TextBox` child by the name `qvtest::arrayMember("txtfields", i)`, and a few tests make the same call inline. That helper copies, on the test side, the rule by which control arrays are named. If the product's naming ever changes, the tests would look for names that no longer exist, or pass for the wrong reason. The naming function should be exposed in `platform/forms/window.h` as `qv::arrayMemberName`, and the tests should call it directly rather than keep a parallel copy.

In this file `window.h` is already included, so I only drop the `control_names.h` include and switch `box()` to `qv::arrayMemberName`. In the other fixtures and tests I replace that include with `window.h`. Once nothing uses `control_names.h`, it can probably go. The existing box lookups and typing tests already check the result: every index they use must still resolve to a real box.